Today every batch runs a preflight before any real run starts, to measure memory and to check that the font and the background load. When the memory budget doesn't shape the plan, that wait is wasted. We want the runs to start at once in that case. If the shared inputs turn out to be broken, though, the batch must still end quickly with the preflight's error. It must not split every failing run in halves until each item has failed alone.

The scheduler handles a run that ends with posters missing by keeping its log and planning the items again in halves, down to single items. That is right when one item is bad. When the font or the background is broken, every run fails alike, and the halving turns one problem into a cascade of pointless runs. The caller will now skip the upfront preflight when the plan fits by count alone. So the scheduler needs a way to ask, once, whether the shared inputs are at fault. The caller supplies that check as `sharedInputsFail`, which may be empty.

I ask it only on the first failure with missing posters, and only while `report_.written` is still 0. Once a poster exists, the shared inputs evidently work. A `sharedChecked_` flag makes sure the question is asked once. The check is probably slow, since it runs the preflight, so a stop signal may arrive while it runs. I re-check `stopSignalCount()` afterwards and let a stop take precedence over abandoning. If the inputs are at fault, I set `abandoned_`, clear the queue and send the stop ending to every active child. Calling `endChild` on children already reaped should be a no-op, but that needs confirming. The failing run then skips the replanning branch. `startWhatFits` must also refuse to start anything once `abandoned_` is set.

Tests should pin down several cases. An early failure with a failing check ends the batch with no halving and no new starts. A passing check keeps the normal halving. A failure after the first poster never calls the check. A stop arriving during the check wins over abandoning.